The fuzz target for the firmware file check and the line reader still writes every input to a temporary file and then works through that file's path. The firmware code works on the bytes read at open, the snapshot an upload sends, so going through the filesystem adds per-input disk work and a failure mode unrelated to the code under test. I want the target to feed the input straight from memory, the way an upload path would, while still checking the same properties. The reader must split lines exactly as CR LF, lone CR and lone LF do, with and without a line length limit. Any file the check passes must hold only sound records and end with an end-of-file record.

Today the harness builds a QCoreApplication and a QTemporaryDir in LLVMFuzzerInitialize. For every input it writes the bytes to firmware.hex, calls fuzzViolated if the write fails, and then opens that path twice with a FirmwareFile built with a buffer size. That size is taken from the first byte, 1 to 64, so that line ends fall across reads. The second byte supplies a line length limit. IntelHexCheck::check is then run on the same path. The properties themselves are fine: the reader's lines must equal splitLines, position must reach size, and a problem's text and line must be bounded. What no longer fits is the route the bytes take.

Both components now work on a snapshot taken at open rather than on reads in chunks, so a buffer size has nothing left to exercise. Writing a file per input is wasted effort, and a write failure shows up as a violation that says nothing about the parser. I will hand the QByteArray over directly, calling openContent on a default-built FirmwareFile and using IntelHexCheck::checkContent. Keeping the temp file and opening it by path would still test the same parsing, but slower, and it would keep an application object and a temp folder alive only for that purpose. Once that goes, LLVMFuzzerInitialize, the folder pointer and the QCoreApplication, QFile and QTemporaryDir includes are unnecessary. QByteArrayList then needs its own include, since it probably came in through those headers before.

The first byte is freed by dropping the buffer size, so the line length limit moves to it, as data[0] % 48. An empty input gets a limit of 0, as a one-byte input did before. The unlimited pass with -1 stays. This shifts what existing corpus entries mean: a byte that used to pick a buffer size now picks the limit. The entries remain valid inputs, and the fuzzer will adapt. I will update the header comment to match, because it currently describes the buffer-size choice and the second-byte limit.

Edge cases to keep in mind are the empty input, where the reader must be at its end straight away with position equal to size, and a limit of 0, which has to yield exactly the expected lines and not loop. I will not wrap openContent in FUZZ_CHECK. Opening bytes already in memory probably has nothing that can fail, but I still need to confirm its signature. The verdict checks stay as they are, including the bound that a problem's line lies between 0 and the line count plus one.

Elsewhere, FirmwareFile and IntelHexCheck need their in-memory entry points if they do not have them yet. Any build setting for this target that linked against something only for QTemporaryDir needs a look. What the fuzzer must go on pinning down is that the lines read equal the plain CR LF, CR and LF split both without a limit and with the byte-derived limit, and that reading ends with position equal to size. A passing verdict must imply that every line is a sound record and that the last one is an end-of-file record.